The post-upgrade notes window opens the preferences window from two places: "log in now" and "configure mail". It does this through a process-wide lookup that has no engine context. Other code now threads an explicit engine context through the controllers, and the preferences window is built from one. The notes window has to hand on the context of the engine it belongs to. Otherwise the preferences it opens may work against the wrong, or a vanished, context.

Today TDWFirstTimeV25WindowController is built from just the account lists and a parent. Its logInNow and configureMail slots call TDWTidewellPrefsWindowController::sharedPrefsWindowController() with no arguments. That accessor is becoming context-bound. It now takes an engine reference, and it deletes and rebuilds the shared window when the existing one was made with a different context. So this controller needs an engine to pass along. I'll take a TDWEngineContext reference as the first constructor argument, keep it in m_engine, and pass it in both slots. The window registry does the same with its own m_engine.

I'm storing a reference rather than a pointer, matching how the registry, the OAuth sign-in and the prefs controller hold theirs. That assumes the engine outlives the notes window, which seems likely since the engine owns the app's lifetime, but I should confirm it where the controller is constructed. Every caller of this constructor needs updating to pass its engine, and I still have to find them. The header only needs a forward declaration. A test should check that logInNow and configureMail open the prefs window made with the controller's own context. When a prefs window already exists for a different context, the test should check that it is replaced rather than reused.